The old Мирдекс reader code no longer matches the project's formatting style. Trailing comments on struct members are padded into columns with runs of spaces. Some declarations and statements run past the line length, and short if/else and for bodies sit on the same line. Running the formatter over these files therefore produces noise in every later change. I want the reader's header, its sources and its tests brought into line, with no change in behaviour.

While doing this, please also correct the misleading comment on `MirdexOldSources::today`. It should say what the date is actually used for.

The header holds `MirdexDeclaration`, `MirdexOldTables`, `MirdexOldSources` and the shared reader class. It aligns its trailing member comments by padding with extra spaces, so the `//` markers stand in a column. The formatter treats that as drift: it keeps the column but wants it one space past the longest member. The same goes for the declarations of `addPay` and the private `goods`, which are wrapped differently from how the formatter would break them, or not wrapped at all. The other files in the same area are in the same state. One-line member bodies such as `MirdexDeclaration::text` and `isImport`, single-line if/else, and over-long initialiser lists in the tests all get rewritten. Because a reformat touches every one of these spots, it is better done once, on its own, than mixed into a functional change.

The approach is simply to let the project's formatter rewrite these files as it sees fit, rather than hand-tuning the alignment. Keeping the wider padding would need the formatter disabled around each block. That invites the same drift again the next time a member is added or renamed. Accepting the formatter's output keeps the files stable under repeated runs. For the test table of expected amounts, the formatter reflows the entries into rows of three. That is still readable, so I take it as is.

The one place where I touch meaning is the comment on `today` in `MirdexOldSources`. It calls the date "the end of a declaration number's century". What it probably governs is how the one-digit year in a declaration number is read, and the comment should say that instead. I will check the code that consumes `today` to confirm the new wording before settling it. A comment that names the wrong purpose is worse than none. Nothing about the field's type or default changes.

There is little room for edge cases, since the code itself should be token-for-token the same apart from whitespace and that comment. The points worth watching are the reflowed `else if` with an init-statement in `ReadCode`, where the condition continues onto a new line, and the long boolean `allowed` in `client`. Both must keep exactly the same operators and grouping. The DKD file's `DkdGoodsFee` signature and `DkdReader` constructor initialiser also get rewrapped and need the same scrutiny.

No new test is called for. The existing reader tests, including `AutomaticDeclarationAsAValue` with its amount table and the `goodsLine` callback that records code 0, should build and pass unchanged. That shows the reformat did not alter behaviour. A second formatter run over the files should then produce no changes at all.